Listing a folder on a network share or a USB stick is slow. For every name it reads, the file search does its per-entry lookups one after another, and each lookup waits a full round trip to the device, so the listing can take longer than reading the files themselves. The search should keep up with such devices. It must still report exactly the same entries, with the same details and in the same folder order, as it does on a local disk. A search that is abandoned partway must clean up after itself, and the root folder must still not list "..".

Today the file search reads a name with readdir, then looks it up with statx and faccessat before it goes on to the next name, all on the caller's thread. On a slow device those lookups dominate. My plan is to look up entries ahead of the caller on several threads when the folder sits on a slow device, using common/iotiming.h to decide that. Only the search's own thread calls readdir, under the lock, so that the folder's order is kept. If no worker has taken up the front entry yet, the caller looks it up itself rather than waiting for one. If no thread starts, the search falls back to doing every lookup inline. I prefer this to a single batched pass over the folder, because entries can still be handed out as they become ready and a huge folder is never held in memory all at once.

The cases I have to get right are these. Entries whose lookup fails, such as broken links or files that vanish, must be skipped in place without reordering the rest. readdir's errno must still be reported at the end of the folder. Each filter must keep giving what it gave before. FindClose partway through must stop and join the workers, and a FindNext after it must return false. The root's special handling of ".." has to survive the new path.

For the test, I fill a folder with 700 entries, mostly files of varying size, with a dangling symlink every so often, so that the read-ahead window fills and refills several times. For each filter (faAnyFile, kListedEntries, 0), I describe every entry by name, attr, size, times and inode, and compare the plain listing with one taken under AssumeSlowDevice. I also check that an abandoned search stops cleanly and that "/" still shows "." but not "..".